When a shape is drawn or moved, the canvas view works out which part of the screen to repaint by recording the drawing into a `QPicture` and taking its bounding box. That box is loose in some places and wrong in others. Strokes are widened by only half their width, mitres and antialiasing are not accounted for, and a zoom-scaled margin has to cover the gaps. Repaints end up larger than the drawing needs. I want the repaint area to hold every pixel the drawing really touches and little more, across pens, text, images and transforms, with tests to prove it.

Today `ImageView::paintedBounds` opens a `QPainter` on a `QPicture`, turns on antialiasing, sets `canvasToView()` as the transform, runs the draw callback and returns `picture.boundingRect()` widened by a margin. The margin is `3 + ceil(8 * m_displayedScale)`. Its own comment admits the recording widens strokes by half their width and knows nothing of mitres or antialiasing, so the margin is a patch over an imprecise measure. That imprecision also tends to make the rectangle bigger than it needs to be. To see where time goes during drawing, dragging, docking and zooming, I also want the bench to be able to record the app with `perf`.

The cause is that `QPicture` records operations and estimates bounds from them crudely. I would rather have a dedicated measure in the platform layer. It takes a paint device, a transform and the same draw callback, and returns the device-pixel box of what would be painted, without rasterising anything. It should account for pen width, caps and joins, cosmetic pens that do not scale with the transform, font metrics including italic overhang, image targets, and fractional translations. The device argument matters because text metrics and resolution depend on it. The view passes itself, and a test can pass a `QImage`.

In `ImageView`, `paintedBounds` then calls the new free function through `::paintedBounds(*this, canvasToView(), draw)` and keeps the existing early return for an empty box. I keep the margin formula as it is. Its comment changes to say what the margin now covers: a pixel or two of antialiasing, plus some room so that rounding never leaves a sliver behind as zoom grows. The `QPicture` include goes. Whether tightening the margin itself is worth it is a later question, once the profile shows the cost.

For the bench, I add a `BENCH_PERF` folder variable and a `profileAs` helper. The helper interrupts any running `perf record` with SIGINT, waits for it and kills it on a timeout. For a non-empty name it then starts a new recording with DWARF call graphs against the app's pid, writing `CASE-MEASURE.data`. I call it around the rect, arrow, move and dock phases and at the start of zoom-in, and stop it before screenshots so those are not profiled.

The test draws each case for real into a transparent ARGB image with antialiasing and the case's transform, then finds the smallest rectangle of non-transparent pixels. It checks two things. The measured box must contain the painted one. The painted box, grown by a per-case slack, must contain the measured one, so the measure is both safe and tight.

The cases cover the risky ground: a wide mitred rectangle scaled by 1.5; a square-capped polyline rotated 30 degrees; a pen-less filled ellipse at 2×; italic text at 1.3; an image drawn into a larger target at a fractional offset; a cosmetic pen under 4×; a fill plus thick square-capped points; and a draw that paints nothing, where the measure must be empty. The slack reflects what a box measure can honestly promise. The rotated polyline gets 60, because the bounding box of a turned box includes corners the line never reaches. Text gets 40, because glyph boxes are generous. The fill, ellipse and image cases, whose geometry is exact, get only a few pixels.